The project's modified-state tracking and the file loader both reach up into the instrument model, the port list and the project settings. They walk the whole project to save, load or compare it. So these low-level project pieces cannot be built or tested without everything above them, and each new kind of project object makes them depend on more. I want them free of those upward dependencies, with whole-project reading and writing owned by a higher-level project unit. The modified flag, saving and loading must behave exactly as before.

Today TProjectState::Snapshot builds the comparison bytes itself. It takes TProjectSettings::Instance().Lines(), then every port in TMXPort::PortList(), then every ElementList item that is not a SubInput. It skips any object whose set is no longer registered in TFileLoad::Sets(). The constructor also connects to PortNotifier's PortCreated and PortDestroying so that adding or removing a port counts as an edit. In the same way, TFileLoad carries WriteProject, both ReadProject overloads, ReadOpenFile, and the HidePage and ShowMessage hooks, all of which know about ports, elements and project settings. That is the dependency problem: units meant to sit at the bottom include headers from the layers above them.

I'll invert the dependency rather than move the state class upward. The state stays where the window title and other low-level users can reach it. A higher unit installs a small source made of two std::function members: Snapshot returns what a save would write, and Watch connects the state to changes that no field edit reports, such as the port signals. I prefer plain callbacks to an abstract interface because there is exactly one provider and it is installed once at start-up. I'll keep the source in a function-local static so it has no static-initialisation order problem.

The awkward case is ordering. Instance() may be created before the source is installed, or the other way round. So I'll remember the created state. The constructor calls Watch if a source already exists, and installing a source calls Watch on a state that already exists. If no source is ever installed, CurrentProject returns an empty array and SetUnmodified leaves Armed false, so Check returns early and the project never shows as modified. That is better than comparing two empty snapshots and calling them equal by accident. One thing to keep in mind: installing a source twice would call Watch twice and probably duplicate the connections. That is fine for a single start-up install but worth documenting.

Elsewhere, the whole-project walk moves to the higher unit, uProjectFile. It takes over the registered-set snapshot, the port-notifier watch, and writing and reading the project, including the HidePage and ShowMessage hooks. TFileLoad loses its includes of the element, port and settings headers. The in-memory read start becomes a public OpenRead(const QByteArray&), and that overload calls Close first, so the higher unit can read bytes it already holds. The existing file round-trip tests switch to the new write and read entry points and hooks.

Tests should pin down three things. A state with no source stays unmodified after SetUnmodified and any number of edits. A source installed after the state exists still gets its Watch called, so a port added afterwards marks the project modified. The snapshot comparison still flips the flag on a real change and clears it when the project returns to its baseline. The round-trip tests should also show that the relocated read and write produce the same file as before, still call the hide hook once per read, and still report the message for an unsaveable instrument.